The hotkey registration code in App::RegisterHotkeys has drifted from the project's formatting style. Some calls run past the column limit, and the table of hotkey uses packs several fields onto one line. The result is uneven layout that clang-format would rewrite, which adds noise to unrelated future edits and reviews. The code should be brought into the form the formatter produces, so that running the formatter over it makes no changes. Behaviour, messages and registered hotkeys must stay exactly the same.

RegisterHotkeys builds a `uses` table with one entry each for start/pause and show/hide. Each entry holds a config key, a default combo, an id and a handler lambda. For each entry it reads the configured text. If ParseHotkey fails, it prints a stderr warning and keeps the default. If registration fails, it collects the key for a status-line notice. Three places do not match the formatter's output. The table entries put the key, combo and id on one line and the lambda on the next, where the formatter wants one field per line. The fprintf call for a bad key combination wraps its arguments at the open parenthesis and runs past the limit. The statusLine_.Set call has a line that is too long once the long UTF-8 literal is counted.

The fix is only to reflow these to what clang-format produces. Inside the table, each field goes on its own line after the config key. The fprintf and Set calls break right after the open parenthesis and indent their arguments, so the long literal fits. I am not changing the literals: they are user-visible text, and splitting them into adjacent pieces to satisfy the column limit would make them harder to search for. I am leaving the lower fprintf alone because it already matches.

There is nothing to test for behaviour, since tokens and strings do not change. The useful check is that the file builds, and that running the project's formatter over this file afterward leaves it unchanged. Other files may need the same treatment, and that still needs a look.